Every test file builds VQP packet records by hand: InitPacket, then destination and source address, command, data type, length and data bytes set one by one, with the same test addresses copied in each place. I want this setup written once and shared, so each test states only what matters to it.

Here, Request(i) fills a TVQPPacket field by field. It sends to 01 02 03 from 0A 0B 0C with command 6, data type 1 and DataLength 4. Only Data[0] and Data[1] get the low and high byte of i, and the other two data bytes are left as InitPacket set them, probably zero. The packet parser tests, the transport tests and the frame encoder tests repeat the same steps, and some of them have their own MakePacket helper. The same address pair appears in each one.

I am moving to a shared builder. It has a general form that takes both addresses, and a short form that uses the standard test device and program addresses. Here I call the short form with the four bytes written out as low byte, high byte, 0, 0. That keeps the formatted request the same as before, because the data length still follows from the byte count. The other test files switch to the same builder and drop their local helpers. They also need the new include. The tests that already exist should stay green unchanged and pin this down, since they compare the formatted text and frames byte for byte.